Both database backends, SQLite and the PostgreSQL server, each implement savepoint, rollback-to-savepoint and release. Apart from how the statement is sent, the bodies are identical, including keeping the read cache in step. The behaviour should live in one place, so the two copies cannot drift apart and a new backend gets it for free.

Right now Connection declares savepoint, rollbackToSavepoint and releaseSavepoint as pure virtuals. ServerConnection and SqliteConnection each build the same "SAVEPOINT", "ROLLBACK TO SAVEPOINT" or "RELEASE SAVEPOINT" text with sqlIdentifier. Each then tells the ReadCache to mark, backTo or forget the name. The only real difference is the sender: ServerConnection uses command, which is never wrapped in a savepoint, and SqliteConnection uses runKept, which keeps the statement prepared. I could make the three base methods non-virtual and have them call one protected pure-virtual hook, runTransactionStatement. Each backend overrides that hook inline to forward to its own sender. The base class can use m_readCache directly. It also needs Dialect.h for sqlIdentifier.

The read cache must only move after the statement succeeds. If the statement throws, the cache stays as it was, the same ordering as before. I drop the override declarations from both headers. A test should still check that rolling back to a savepoint puts the cache back and that releasing one keeps the work, on both backends.